The pulse-frame tests spell out the same "these two frames look alike" check twice: both compare a pair of surfaces over the plate and assert the same largest-channel and differing-pixel limits. If the tolerance ever needs tuning, someone has to find and edit both copies and keep them in step. I want one shared notion of "alike" that both tests use, with their behaviour unchanged.

Right now EachPhaseShowsTheGlowTheThemeDeclaresForIt and AHeldPlateLooksAsThePulseAtEveryPhase each call compare on two surfaces over the plate Region. Each then asserts that difference.largest is at most 24 and that difference.pixels is at most plate width times height divided by 100. The two copies are identical except for which surfaces they pass. I'm pulling them into a free helper, expectAlike, that takes the two surface pointers and the plate by const reference, calls compare, and makes both EXPECT_LE checks. A one-line comment above it will say what "alike" means: no channel far apart, and few pixels apart at all. I'm not making it a fixture method because it needs no fixture state. I'm not turning it into a predicate that returns bool either, because keeping EXPECT_LE inside means a failure still reports the actual largest and pixels values.

The call sites go from plate-> to *plate, and inside the helper from plate-> to plate. The thresholds and the order of the arguments stay exactly as they are. Since these are EXPECT rather than ASSERT checks, a failure inside the helper still lets the loop go on and destroy the surfaces, as it does today. The one downside is that the failure line will point into the helper rather than at the caller. Adding SCOPED_TRACE could fix that, but I'm leaving it out to keep this a plain refactor. No new tests are needed. The existing two should pass unchanged.